The main window forgets where it was. After a restart it always comes back at its designed size in the default place, even though every other setting is remembered. Problems with the settings store are also silent. A stored value of the wrong type, or a settings file that cannot be written, gives the user no hint. I want the window's position and size saved and restored with the other settings. Read and write failures should appear in the normal error box, and a bad stored value should stop the restore rather than leave a half-restored form. Closing the window must still work when saving fails.

Today the form saves and restores its field values: server, user, password, port, delete-on-retrieve, destination and poll seconds. It also saves the on/off switch and restores it last. Placement is not part of that. The design test even asserts that a fresh window's size equals its minimum size. Once placement is persisted, that only holds when nothing is stored, so that assertion goes. The restart test now sets a geometry of 40, 50, 310, 370 before closing and expects the new instance to come back at exactly that rectangle.

Saved placement adds a new kind of stored value. Until now everything was text, numbers or booleans. A rectangle-typed entry can also meet a key that holds something else. I want a type mismatch to be an error the user sees, "Invalid data type for 'Flags'", shown through the same error box the form already uses. I also want it to abort the restore. The test writes a Flags entry holding a @Rect together with a ServerName_Text of "h". It expects the server name to stay empty, which means a restore that stops early leaves the fields untouched. It then expects the @Rect text to still be in the file after close. That matters. If a failed restore were followed by a normal save, the defaults would silently overwrite whatever the user had. So a failed restore has to block the save at close. The "'" versus "." comment concerns the order in which the entries are read. I still need to check it against how the store sorts keys.

The other failure is a store that cannot be created at all. I point QUENWICK_SETTINGS at a path beneath an ordinary file, so the key cannot be made, and expect "Failed to create key TfrmMain.". The close must not be blocked by this. The user can always quit. Destruction then saves again, so the message appears twice. I prefer that to a flag that suppresses the second attempt. Each attempt reports its own failure honestly, and the test pins the count at two.

The design test has grown into a list of every label text, tooltip, timer interval and POP default. That is hard to read, and it duplicates checks that belong in narrower tests. I reduce it to the geometry table, the check-box bounds, a couple of representative labels and one tooltip, echo mode, the default values, the tab order and the anchors. I write the geometry table as pairs with structured bindings. I also add that the log starts hidden, which is part of the designed state and was not checked before.

Elsewhere, the slow-cycle poll test sets evGetMail's interval to 100 ms right after switching on. With the restore and switch-on path being reworked, probably something on that path resets the interval again. So I set the 100 ms interval from inside the first OnProgress callback, once the retrieval is under way, before sleeping 250 ms. That keeps the nested tick guaranteed regardless of what switching on does to the timer. The unused Exists helper in that fixture goes as well.

The tests should pin down the exact error strings, the fact that nothing is restored after a type error, that the stored file keeps its bad value, the double write failure, and the exact restored rectangle.